The inpaint editor can be opened on an image, but it cannot yet run its edits: masked region edits, expanding the image on one side, making fresh-seed variations from the image menu, and motion clips of a still. Users need these engine-backed edits reachable from the window.

WindowActions currently carries callbacks such as exportImage, openInpaint and the upscale tools, each taking a StoredGeneration. Opening the inpaint editor is covered, but nothing gives the editor or the image menu a way to ask the engine for the actual work. The area registration is also gaining inpaint and image-menu tool areas, and those need hooks to call. I am adding std::function members next to the existing ones instead of giving the areas direct engine access, because WindowActions is already where the UI reaches the window's behaviour. The new hooks are applyInpaint with a mask path, prompt and strength, applyOutpaint with a side name, generateVariations with a count, and kenBurns with a motion name.

The sides and motions are passed as strings, so the comments list the accepted values. The comments also state that the mask file is removed once the edit is over and that inpaint and outpaint report progress and results through OverlayState's inpaintBusy and inpaintResultURL, which probably still needs wiring where the window fills in these callbacks. Tests should check that each side and motion string reaches the engine, that the mask file is deleted after success and after failure, that the busy flag clears afterwards, and that variations produce the requested count with distinct seeds.